Looking up a firmware partition by name matches on prefix only. Asking for "FW" also matches entries named "FWDATA" or "FW_CPU1". Because the last match in the table wins, the loader can return another partition's address and maximum length and write firmware into the wrong slot.

A requested name should match only an entry whose stored name is exactly that name. When several entries share the same name, the last one should still win. A name that no entry carries should still give zero address and length.

In get_active_fwbin_addr, each 36-byte entry's name is read from offset kEntryName. The code takes only as many bytes as the wanted name has, capped at kEntrySize - kEntryName, and compares those bytes with entry_name. So "FW" matches any entry whose name starts with "FW". Since later matches overwrite address and max_len, a table with "FW" followed by "FW_CPU1" gives the FW_CPU1 slot for "FW". A partial request such as "FW_" also succeeds when it should not. The length of the wanted name also decides how far into the entry the read goes, which can reach past the name field into the slot fields.

I want to read the name from its own field, which is 9 bytes, and cut it at the first zero byte. Then I compare the whole result with entry_name. This also covers a name that fills all 9 bytes with no terminator. Appending a zero to the wanted bytes and comparing would get that case wrong. This uses std::find, so I need <algorithm>, and the wanted byte array is no longer needed. A side effect is that a requested name longer than 9 bytes can never match. That seems right, because no stored name can be longer.

The rule that the last entry of the same name wins stays as it is. I reword its comment so it no longer speaks of matches in general. The test should build a table with "FW", "data", "FWDATA", a second "data" and "FW_CPU1". It should check that "FW" gives the first FW slot and that "data" gives the later data slot. It should also check that "FW_" gives zero, "FW_CPU1" gives its own slot, and an absent name gives zero.